Several getObjValueShared methods pass freshly allocated views into sharedOrCopied as raw pointers. Nothing in the call signature says who owns the view afterwards, so it is easy to leak it or free it twice. These handoffs should make the transfer of ownership explicit.

Right now KelvoDicomDataSet::getObjValueShared builds a borrowed KelvoDicomDataItemGroup with new and gives the bare pointer to sharedOrCopied. KelvoDicomDataItemGroup, KelvoDicomDataItem and KelvoDicomDataTree do the same with their own views, including the KelvoDicomDataSet that DicmUtils_DataSetView returns. Nothing in those signatures says sharedOrCopied takes the object. Its parameter is probably changing to a unique_ptr of Kelvo_AtomContainer. The same cleanup is moving handles and data handlers in another file into owning wrappers.

In this spot I construct the group with std::make_unique so it is owned from the moment it exists. The fallback path for a missing atom or a non-sequence atom still returns getObjValue(key), and nothing about that path changes. Where DicmUtils_DataSetView hands back a raw pointer, the callers wrap it in a unique_ptr of the base type. I still need to check that sharedOrCopied itself releases or keeps the pointer correctly on both the share path and the copy path. A test should fetch a sequence through getObjValueShared and confirm that the view neither leaks nor is freed twice once ownSharedCopy runs.